Extracting an update archive into the data folder currently accepts any archive, however many entries it has and however large it becomes once unpacked. A small download can therefore fill the disk. It also writes wherever the data folder's paths lead: if a file or subfolder there, or the data folder itself, is a symbolic link, the contents land in another folder, possibly someone else's in a shared setup. Extraction should refuse the whole archive in these cases, leave nothing behind, and report the reason. The entry and size limits should be adjustable by callers.

Right now `compruebaEntradas` walks every entry and checks each name through `compruebaEntrada`, but the entry count and sizes play no part. An archive of a few hundred bytes that unpacks to megabytes passes straight through. So does one holding thousands of entries. The checking phase already refuses the whole archive before anything is written when a name is hostile, so it is the natural place to enforce limits as well.

I am adding a `LimitesZip` with an entry count and a byte total, passed into `ExtraeZip` as an optional last argument with defaults, so existing callers keep working. The count is checked against `zip_get_num_entries` before any entry is looked at. The bytes come from `zip_stat_index` with `ZIP_STAT_SIZE`. An entry whose size cannot be read counts as unreadable and is refused. Each declared size is clamped to `limites.bytes + 1` before it is added, so the running sum cannot overflow. The failure texts say what was exceeded: "el archivo tiene N entradas; se admiten M" and "el archivo desempaquetado ocupa más de N bytes". One catch is that the declared size is only what the archive claims. The writing loop probably also needs to stop once the real bytes pass the limit, and I should check that it does.

The other gap is links. Extraction opens paths inside the data folder. If `POSTAL.DBF` is already a link into another folder, or `Postales` is a link to a directory, writing follows it. Taking the canonical path and comparing prefixes is one option, but it would still accept a link that happens to point inside the folder, and it does not cover the data folder itself being a link. I would rather refuse any target or intermediate directory that is a symbolic link, and also refuse a data folder that is one, with a reason mentioning "enlace simbólico". The postal updater already applies the same rule to its own folders.

The boundaries are exact. The count fails on `>`, so three entries pass with a limit of three and fail with two. The byte total fails only when it is strictly greater than the limit, so 9000 bytes pass at 9000 and fail at 8999. After each symlink test I remove the link so the next case starts clean.

The tests should pin all of this down. One builds three highly compressible 3000-byte entries and asserts the archive is under 1000 bytes, to make the point that compressed size is irrelevant. It then checks that each limit case fails with its reason, that the data folder stays empty, and that `{3, 9000}` succeeds. A second test covers a file link, a directory link and a linked data folder. In each case it asserts refusal and that the foreign `POSTAL18.DBF` still reads "ajeno".